The record validator ignores the coordinate system a record declares for its parcels. Longitude and latitude texts are always read as Lambert metres, so a record entered in WGS84 degrees gets nonsense Lambert positions and wrong distance checks against the commune centre. Parcel positions should be read in the record's declared system, converted to Lambert through the usual conversion dispatcher, and stored as whole metres. A parcel whose texts cannot be converted should still be reported.

Today, when Sub_Vérif_Data validates parcel positions, the conversion step effectively passes the longitude and latitude texts through as Lambert. The test shows this: it puts "800500" and "2000000" into the longitude and latitude fields and expects lambertX to come back as exactly "800500". That only works because the texts are treated as already being Lambert, whatever record.coordinateType says. I believe the cause is that the validator calls the dispatcher with Lambert as a fixed source system, or skips it. The fix is to use record.coordinateType as the source and Lambert as the target.

For the test, I build real WGS84 texts by running sub_Convertir_Coordonnees from a Lambert point 500 m east of Valence's centre, then format them with fun_Texte_Coord. I mark the record as kCoordWgs84. That puts degrees in the texts, which matches what users actually enter. After the round trip, lambertX will not be exactly 800500. So the test should check that it parses as a whole number and lies within 10 m, and not compare strings. That also pins down that the validator stores whole metres and not a decimal text.

The second parcel keeps the unparseable "abc" longitude. It must still raise the conversion box (48, "convert" with index 2), stay unvalidated and leave lambertX empty. The later part of the test reasons in Lambert metres, since 830000 is 30 km east. There the record has to be switched back to kCoordLambert, and the second latitude set back to "2000000", because it was borrowed from the WGS84 text. Other callers that depend on the old pass-through probably need a look.